The main viewer window has become a grab-bag. Every part of the viewer reaches into its public members directly: the graph pointer, layout rectangles, channel, recording path, snapshot window, signal masks, alarm and volume records. It also carries the lock, layout, alarm, recording and snapshot logic itself. This makes each feature hard to reason about or test on its own, and tests poke raw fields. I want each feature (channel views, lock, capture, recording, timed snapshots, alarms) to own its state behind an interface. The window should only draw, run timers, dispatch commands and load settings. Behaviour must stay the same.

Today the dialog class declares a block of "state shared by the viewer's parts" as public fields: m_pGraph, the RECT sets for full, big, small and quad layouts, m_layout, m_channel, m_recordPath, m_recording, the snapshot window times, m_pSettings, m_pAlarm, m_pVolumeOn, m_hSnapIcon, seenSignalMask, baselineSignalMask and m_snapPeriod. Alongside these sit public methods for capture start-up, graph building, layouts, device channel selection, pane pictures, the lock gate and alarm polling. Private helpers cover recording, snapshots and alarm reset. Any part of the viewer can read or write any of it. The tests assert on fields like m_pVolumeOn and m_pAlarm->lockCountdown.

The real problem is that there is no ownership. The lock countdown lives in AlarmState. The constructor sets the locked flag there, and the volume flag is a heap int. Nothing says which part may change what. I want one object per feature: CViewerLock, CCaptureSession, CRecording, CTimedSnapshots, CAlarms and CChannelViews, each a member of the window. The window exposes them through accessors such as Channels(), Capture(), Lock() and Alarms(). Settings stay with the window, since it loads them. Features read them through a const Settings().

The code suggests an alternative: hand each feature a raw pointer to the whole dialog. That would just move the sprawl around. Instead each feature gets a narrow host interface: IChannelViewsHost, ICaptureHost, ILockHost and IAlarmsHost. The window implements them privately, so only the feature holding the reference sees those calls. The hosts ask only for what the window truly owns. That means pane geometry and visibility, pane pictures, repaints, button latching and showing, timers, and the prompt owner. Cross-feature questions go through the window too. Graph() forwards to capture, BaselineSignalMask() to alarms and RecordingRuns() to recording. That way features do not hold each other. Capture events like OnSearchStarted, OnGraphRunning and OnCaptureStarted become window hooks that reset alarm masks, set timers and enter cycling mode.

Member order matters. The lock, capture, alarms and channel views take *this in their initialisers, so they must be declared after services_ and after the settings pointer. Their constructors should only store the reference, not call back, because the window is not fully built yet. The destructor still has to stop device notification before freeing the graph, now through capture_.FreeGraph(). It also still clears the buttons' background pointer before the skin goes. The settings, alarm and snap icon resets disappear from the destructor because the members own themselves now. The initial locked state and volume-on default must move into the lock and capture objects, or the "opens locked, volume on" behaviour breaks. The snap icon load in OnInitDialog becomes capture_.LoadSnapIcon(...). A null image must still leave it unset.

Much else has to follow. The .cpp files for lock, layouts, alarms, recording and snapshots move into the feature classes. A new file implements the host callbacks. OnTimer and OnCommand dispatch to the features. The header drops the QDateTime, bitmap, capture_graph, pane_pictures and alarm_state includes in favour of the feature headers. Members are renamed to a trailing-underscore style (panes_, skin_, message_, devNotify_), and Message() gives tests the pop-up. The header comment should now describe the window as a dispatcher.

Tests should pin down that behaviour is unchanged through the accessors. Without a grabber, the window opens locked and only the watch timer runs. Capture().VolumeOn() is true and Graph() is null. Settings()->firstRun is 1 and Lock().State().lockCountdown is 900. With a grabber, Capture().Graph() equals the current capture graph. Stamp, search and cycling latch as before, and both signal masks are -1 via Alarms().Masks().